When the X server goes away under the game, the process dies on the spot and the player loses whatever the shutdown would have saved. This happens when the session logs out or the display server crashes or is restarted. Instead, losing the display should be something the game notices. It should treat the loss as the window being closed, run its normal shutdown without the display (writing the options file), and exit cleanly with a short note on stderr. It should not try to draw, show message boxes, or tear down SDL's video against a dead server.

Today the X11 code only installs an error handler for protocol errors, TolerateX11Errors, which makes requests about vanished windows harmless. A broken connection is a different path. Xlib calls the I/O error handler and then the display's exit handler, and the default one exits the process. So nothing after that point runs: no OnDestroy, no final options write. I want to install an I/O error handler once the window exists, when I can get the Display from SDL_SysWMinfo. I also want a per-display exit handler that just sets an atomic flag. Xlib's own handler exits there, so simply returning from it is what keeps the process alive and leaves the connection marked broken, so later calls on it fail harmlessly.

The I/O handler is process-wide, so I keep the previous one and hand other displays to it. I take care not to store my own handler as "previous" if the watch call runs twice. SDL forks a child for message boxes, and that child inherits the handler, so it must _exit(1) rather than run the parent's shutdown. I record the pid to tell the two apart. The stderr note is printed only while the flag is still unset.

The platform then has to honour the flag. PeekMessage pushes a single Close and stops polling. WaitForMessage, ShowFrame and ShowMessageBox all bail out once the loss is seen. The destructor skips SDL_QuitSubSystem(SDL_INIT_VIDEO), because that would talk to the dead server. Non-X11 windows leave the watch doing nothing. A test should check that a lost connection yields exactly one Close and that the options are written.